The eldmap command-line tools (render, pov, contour, surface) can only open a density map on its own. Users want to give a structure model (.pdb, .ent, .cif, .mmcif) alongside the map with `--model M`, so its atoms load with the map and show in the output.

Today OpenMapWithLayerDefaults finds the data folder if needed, calls ReadMapFile on the path, records MapFileName and then sets layer properties from DensityMin and LayerHighValue. LoadForView builds on it and then calls FindBonds. Nothing in this path takes a model file, so the subcommands cannot attach atoms. I want one place that opens a map plus an optional model. I'll split out an OpenMap that goes through OpenAnyMap with default ConvertOptions and returns its MapDetails. The warnings it collects go to stderr, each prefixed "eldmap: warning:", so the command still runs. OpenMapWithLayerDefaults and LoadForView then just pass the model path through. I'm not adding a separate model-loading call in each command.

Each command takes `--model` out of argv with TakeModelOption before ParseViewOptions or Parse runs, so the existing parsers never see it. The usage text for contour and surface needs a `--model` line. An empty model path probably means map only, but I still need to check how OpenAnyMap handles that. Tests should check that a map-only call behaves as before. They should also check that a model's atoms reach FindBonds and that warnings print without failing the command.